The history window does not reliably open over the main window: after the main window has been moved, history can appear somewhere unrelated to it. It should open centred on the main window, wherever that window is, so users find it where they are working.

The existing test in windowListsOpensAndRemoves opens the history window through openHistoryWindow and checks its title and the entries in its list, but never where it appears. The placement is probably left to the window manager or a fixed default, which can happen to match the main window only when that window sits at its start position. To catch this, I move f.window aside by an offset of 40 by 30 before opening history. A screen-centred or default placement then fails the test instead of passing by chance.

The history window's placement needs a fix so that it centres itself on the main window's frameGeometry when it opens. The test should check that the history window's frame centre lies inside the main window's frame. It should also check that the two centres differ by a Manhattan length under 4. That small tolerance covers rounding and frame-decoration differences without letting a loose placement through. The remaining list checks stay as they are.